Several places in the project build the per-user settings store themselves, each repeating the same INI format, user scope, organisation and application names. They also repeat the workaround that joins a value back together when a comma makes it read as a list. If these copies drift apart, the daemon, the update check and the tests could read or write different files. I want one shared way to open the store and read text from it. I also want the daemon state fields to drop their type prefixes. Finally, console mode, which has no window, needs a test proving that saving keeps the window's stored placement.

Right now the settings test fixture builds its own `QSettings` with `QSettings::IniFormat`, `QSettings::UserScope`, "Talvex" and "Corvane". The `Store` class in the settings code does the same, `ConfiguredUpdateUrl` does the same, and the daemon app test has its own `Store()` helper that does it too. The fixture clears that store before each test, seeds keys with `Put`, and reads them back with `Stored`. That only works while the fixture's store is exactly the file that `LoadSettings` and `SaveSettings` use. Nothing enforces that today except the four literals being copied correctly every time.

The fix is to give one place the knowledge of how the store is opened, and a matching helper that returns a key's text or nothing. The comma-list join moves into that helper, so `Store::Text` and `ConfiguredUpdateUrl` stop carrying their own copies. I'm not wrapping `QSettings` in a new class for the tests. The fixture's `Store()` still returns a `QSettings`, and only its body changes to call the shared opener. `Put`, `Stored` and `clear()` then keep working unchanged. A wrapper would force every test helper to be rewritten for no gain. The tests should open the store exactly as production does; they shouldn't use a test-only copy.

Alongside this I'm renaming the Hungarian-style members of `DaemonState`: `iLogLevel` becomes `logLevel` and `sLanguageFile` becomes `languageFile`. The `bHidden` parameter becomes `startHidden`, and `sConfigured` in `VersionFileUrl` becomes `configured`. That touches every reader of those fields. In this test that means the empty-store test and the DPI round-trip test. The daemon state header and any other users of those fields still need a look. The daemon app test moves with its header, and its `Store()` helper switches to the shared opener the same way.

The one behaviour I want pinned down that isn't covered yet is console mode. There the daemon runs with no window and passes a null `WindowSettingsHost` to both load and save. In `SaveSettings` the window keys are written inside a branch that needs the window, probably an `if (window)`. After that the log level and language are written unconditionally. `LoadWindowSettings` already guards each window call with `if (window)`, but it still reads the keys, so a bad value there could still stop the load. My worry is that a console-mode stop might clobber or reset the placement a windowed session saved earlier. Nothing currently asserts that it doesn't.

The new test seeds all seven window keys with distinctive values: X, Y, Width, Height, State, Hidden and NoBKG. The values include a negative Y and a maximised state so that a default written back would be noticed. Then it loads with no window, sets the log level to 0, and saves with no window. It checks that each window key still holds its exact original text, naming the key on failure, and that `Log.Level` now reads "0". Comparing stored text, not parsed numbers, matters here. If a value were re-formatted on the way through, for example "1500" turning into a float string, that would show up as a change.

The existing expectations should still hold after the switch to the shared opener. A load from an empty store gives log level 1 and "english.lng". The twip formatting in `Window.X` and the "False"/"True" spelling of `Window.Hidden` stay the same. They confirm the shared opener points at the same file the old inline construction did.